Several test suites that need the world suite each repeat the same setup: they build a checking host, acquire the world suite in SetUp, release it in TearDown, and keep their own host and suite pointer. The edge-flag-map tests and the step-gate tests are two of them. This copying should go, so that every such suite gets the same host and world suite from one place and stays in step.

Right now EdgeFlagMapTest derives from ::testing::Test and carries its own vmhost::Host built with HostConfig::checking(). Its SetUp acquires kPFWorldSuite at version 1 through basicSuite() and asserts a zero result, and its TearDown releases the suite. It also defines the effectRef() and worlds() helpers. StepGatesTest has the same SetUp, TearDown, host and worldSuite members. The only parts of these fixtures that differ between suites are effectRef() and worlds(), which only EdgeFlagMapTest has, and the test-specific helpers, flagsOf here and fillRandomly and the others there.

I will move the host, the worldSuite pointer, the acquire and release, effectRef() and worlds() into one shared base fixture in a WorldSuiteFixture header. Both test classes then derive from it and keep only their own helpers. A base class fits better than a free helper function because gtest runs SetUp and TearDown through the class hierarchy. The members have to stay reachable from the subclass and from TEST_F bodies under the same names (host, worldSuite, effectRef, worlds), because flagsOf and the tests use them. Nothing should behave differently, so the existing tests are the check: they must pass unchanged, and a failed acquire must still fail SetUp.